Run Query keeps the home as the raw stored QTH text and re-parses it every time it measures. A text that is no valid home silently falls back to the grid origin. The seasonal bonus of 3 points is also a bare literal inside the points rounding. The query should measure from an already-parsed home, and the bonus amount should be defined in one shared place.

Right now RunQueryInto builds its SummitMeasurer from QueryHomePlace(options.homeNgr). That function parses the QTH string with ParseHome. When the parse fails, it falls back to NgrToKm, so a text that is not 8 characters lands on grid (0, 0). The options struct is also shared with the neighbours' scan, which never needed a home. I am splitting it. The scan takes only a filter. Run Query's options carry a parsed HomeLocation, so QueryHomePlace no longer takes QString and just maps a home to a Place. A grid-reference home stays on the grid, and any other form goes through HomePlace. This file then passes options.home. Callers, including the warm-up tests and the main window's home(), must hand over parsed homes.

While I am here, the seasonal bonus "+ 3" becomes a named constant declared beside the bonus test, so that other lists can share the amount instead of repeating it. The rounding stays as it is: std::nearbyint, with halves going to the even neighbour.

Tests should pin two things. A warm-up started from QueryHomePlace(ParseHome(kHome).home) should still yield the same list as a cold run. Bonus summits should still score their points plus three.